The toast capsule currently pops in and out at full opacity while it slides, which looks abrupt. It should fade in as it slides into place and fade out as it slides away. The fade should track the slide's own eased progress, so both motions stay in step. A half-faded toast must look like a single translucent object. The drop shadow must not show through the accent-coloured capsule and muddy its colour. A test should pin down this behaviour in both directions and save screenshots of the half-faded toast.

Right now the toast's paintEvent takes the theme and paints the shadow and the capsule straight onto the widget at full strength. It has no notion of opacity. So any slide animation that moves the toast only moves it, and the toast appears or vanishes all at once. I want the widget to hold its own opacity value, clamped to the range 0 to 1. Setting it should repaint only when the value actually changes.

The fade has to follow the slide, not run on its own timer. Otherwise the two can drift apart when the slide's duration or curve changes. My plan is to hook the toast onto the slide animation it is given. On each valueChanged I compute progress as currentTime over duration, falling back to 1 when the duration is zero. I put that through the slide's own easingCurve and blend from a start opacity to an end one. Entering always starts from 0. Leaving starts from whatever opacity the toast has now, so an interrupted fade-in does not jump. On finished, I snap to the target.

For painting, the simple option is painter.setOpacity over the usual drawing. That would draw the shadow translucently and then the capsule translucently on top, so the shadow bleeds through the capsule. Instead, at full opacity I paint directly. At zero I skip painting. In between I render the whole toast into a premultiplied image at the device pixel ratio, then draw that image once with the opacity. The old drawing code moves into a helper that takes a painter, so both paths share it.

The test should check several things. The toast starts fully opaque. Hooking it to a slide sets it to 0 when entering and keeps 1 when leaving. With the slide paused at the midpoint, opacity equals the OutCubic value at 0.5, or one minus it, and the toast's y matches the slide's current value. A grabbed pixel inside the capsule has alpha near the opacity, and its unpremultiplied colour stays close to the fjord accent, which proves the shadow doesn't show through. At the end the opacity is 1 or 0.